An annotation's coordinates can be given relative to the data view (in percent) or to a channel's axes, but today an annotation has no way to know which data view that is. It cannot place or clip itself against the data view when the plot paints. Annotations need to know their data view. If that view is removed, an annotation must not be left pointing at a destroyed object.

Right now TiPlotAnnotation carries only its reference settings (FReference and the per-axis position and size references) and its font. Nothing ties it to a data view, yet iprtDataView and the two mixed modes all mean "percent of the data view". The plot component's painting works against data view 0. So the simplest model is that the plot hands each annotation data view 0 before every paint. I'll store a plain non-owning TiPlotDataView pointer with a getter and setter, and forward-declare the class in the header to avoid pulling in the data view header. The include of iPlotDataView.h goes in the source file instead.

A plain pointer can dangle, so I'll override NotifyRemoved. When the removed object is this data view, the pointer is cleared. The comparison goes through a cast to TObject*, which needs the full type, so it lives in the .cpp. The setter does not call DoChange, because the plot sets the pointer right before painting and it must not trigger a repaint loop. Drawing code must still handle a null data view. A test should check that NotifyRemoved clears the pointer only for the matching object and leaves it alone for others.